The branch member key dialog is hard to use on a phone and hard to read on its dark panel. It is always 450 pixels wide, so on a narrow window it spills past the screen edges. The password field's validation message is drawn in a deep red that is barely legible against the dark background, and the clear-key icon does not look like the other muted controls on dark. The dialog should fit narrow windows and keep both its error text and its icon readable.

Right now the constructor calls setFixedWidth(450), which pins the dialog at that width no matter how narrow the host window is. I want 450 to be a ceiling instead, so I'm replacing it with setMaximumWidth(450) and an Expanding horizontal size policy. That way the dialog can shrink to the window's width on a phone and still top out at 450 on larger screens. I'm choosing this over computing a width from the parent's geometry because the layout then adjusts on resize without any extra code. Whatever hosts the dialog will probably need a look, since a container that doesn't hand it the available width would still leave it narrow or clipped.

The error text comes from MyTextFormField, which paints a hardcoded 0xFFD32F2F into its error palette. Since that colour is chosen for light surfaces, I'm moving it into an errorColor option on the field's Options, with the same red as the default so existing fields look unchanged. For this dialog I'm passing Styles::readableOn of that red against Styles::dark, which brightens it enough to read on the panel. I'm doing the same kind of fix for the clear icon by giving it iconColor = Styles::mutedOnDark so it matches the rest of the dark-panel styling. A test should confirm that a narrow parent gives a dialog narrower than 450, that a wide parent never exceeds 450, and that the code field's error label uses the lightened colour while default fields keep the original red.